The value list for the NumericValue test suite is not laid out the way the project's formatter would lay it out, and one line in it probably runs past the line-length limit. The cases should be wrapped cleanly so a format check passes, with every case and expected value left the same.

The Texts instantiation of NumericValue packs one or two ValueCase entries onto each line, aligned under the opening of ::testing::Values. The line that holds the "-1 " and " 4711 " cases looks longer than its neighbours, probably over the column limit, so the formatter would wrap it differently. I want to re-wrap the list the way the formatter would: "-1 " alone on its line, then the rest shifted along so that " 4711 " sits with "2.5", and "3.5" sits with "70000". Every ValueCase keeps its text and both expected numbers exactly, including the saturating 32767 and -32768 results and the -2147483647 - 1 form.

This is layout only, so I change no test logic and add no cases. Running the formatter over the whole file rather than moving entries by hand is the safest route. I should then check that the result is stable, meaning a second run changes nothing, and that the suite still builds and yields the same cases.